The test fault injector can only stall FILE_WRITE payloads from the very first one, so a test cannot let part of a file upload reach the device and then freeze it mid-transfer. We need a way to stall writes only after some number of bytes has gone through. That lets us cover partial uploads, progress reporting and cancel-while-sending.

Today stallWrites just sets m_writeStall, and passWrite blocks every FILE_WRITE payload while that flag is set until releaseWrites or an unplug. Nothing is counted, so the stall always hits the first chunk. I'll give stallWrites a byte threshold, defaulting to 0 so existing callers keep their behaviour. stallWrites resets a written-byte counter. passWrite then takes the payload size and stalls only once the counter has reached the threshold. The counter is bumped after the wait, and every payload is counted, even one whose device went away while stalled. Because the check is >=, a chunk that starts below the threshold passes whole even if it crosses it. The stall lands on a chunk boundary, which matches how the service reads whole payloads. clear() must reset both new fields.

AFCService::writeFile has to pass packet.payloadSize. I'm counting payload bytes offered, not what was stored: a payload refused for quota still counts. That is probably fine for a transport-level stall. A test should check three things. First, with a threshold below the file size, some data is written and then waitUntilWriteStalled succeeds. Second, a threshold of 0 stalls immediately. Third, release or unplug still unblocks the stalled write.